Reading a grouped amount such as "1 234,56" or "1.234.567" allocates two heap buffers for every field parsed: one copy with the blanks stripped, and one with the grouping separators dropped. Statements hold many amounts, and these strings are only a few characters long, so the allocations are pure overhead in a hot parsing path. The parser should accept and reject exactly the same inputs as today and give the same values, but without touching the heap for ordinary-length amounts.

Right now ReadGroupedAmount builds a QByteArray named compact, minus blanks, using reserve plus += per character. From it, lastIndexOf finds the last '.' and ',' and decides which one is the decimal point. When only one kind of separator appears, it counts as grouping if it occurs more than once or if exactly three characters follow it. The function then builds a second QByteArray, plain, which drops grouping separators, turns the decimal separator into '.', and rejects a grouping separator that has no digit before it or that sits first or last. Finally plain goes to ReadStatementAmount. Each of those byte arrays is a heap allocation.

I plan to use QVarLengthArray<char, 32> for both buffers. Amounts fit within that inline capacity, and anything longer spills to the heap, so correctness does not depend on the size. QVarLengthArray has lastIndexOf but no count of one value, so I wrap the written bytes in a QByteArrayView once and run every search and index through that. That keeps the logic line-for-line identical. Because ReadStatementAmount already takes a QByteArrayView, I pass a view over plain instead of converting. I rejected keeping QByteArray with reserve, since reserve alone still allocates.

Tests should pin down current behaviour: "1,234.56", "1.234,56", "1,234" (one separator with three digits after it, read as grouping), "12,5" (decimal), "1.234.567", and rejections such as ",5,5", "5,5," and "1,,2". An input longer than 32 characters should also be covered, to exercise the heap fallback.